The test support sources and the tests that use them no longer match the project's formatting rules. Empty constructor bodies take three lines, one-line accessors such as keyExists and storedState are spread over four, and several long calls, ternaries and test-case tables wrap differently from what the formatter now produces. Include lists are also out of order. A formatting check or a routine format-on-save therefore rewrites files that nobody meant to touch, which clutters reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now the file-based settings backend has five delegating constructors and one main constructor. Each one ends in an empty body written as an opening brace and a closing brace on separate lines. keyExists simply returns exists(file()), and storedState simply returns readFile(file()), yet each is written as a four-line function. The registry backend follows the same pattern for keyExists, storedState and makeSettingsBackend. The formatter configuration probably allows short functions on a single line and empty bodies as {}. That would explain why running it rewrites these spots.

I'll run the formatter and keep what it produces rather than editing by hand. Fixing things selectively would only drift again the next time someone saves. Where a constructor has a long initializer list, its empty body becomes {} on the line after the list. Short definitions collapse onto the signature line. Functions with real logic, such as putValues, valueNames and storedValue, keep their multi-line bodies.

The same pass touches other files. In the keyring tests and the store tests, "support/SettingsSamples.h" moves into alphabetical order, between "support/FileSettingsBackend.h" and "support/TestKeyring.h". Reordering is harmless here only if none of those headers relies on being included first, so that is worth a quick check. Long calls such as runOnBus and the FileSettingsBackend constructors that take a SecretServiceKeyring get rewrapped. So do the LoadFileText INSTANTIATE_TEST_SUITE_P table and a ternary in the registry putValues. I have to be careful that rewrapping string concatenations and brace-initialized TextCase entries keeps every literal and its adjacent-string joins exactly the same.

No new test is needed. The existing suite building and passing unchanged, with the same test names and case labels, is what shows nothing moved. The one thing the suite cannot show is that the formatter is idempotent over these files, so a second run leaves them untouched.